Two kestrune processes working on one store folder at once, such as two scans or a scan beside `kestrune scans`, get in each other's way. Each process keeps its own copy of the catalogue. A later save drops records that the other process stored. Both processes can hand out the same run number, and taking a run folder clears whatever is already in it, including another scan's logs. The catalogue and the run folders need to hold up when several processes share them. No scan should lose its folder or its stored record to another.

Today the catalogue is loaded once, when it is built. After that it works only from memory, guarded by a recursive mutex that covers one process. Save writes every record to one fixed temp name, opened with O_TRUNC, and renames it over the config file. NewRunFolder raises folderCounter_, formats the folder and calls DiscardRunFolder on it, which forgets any record and deletes the folder. TakeBackRunNumber lowers the counter when the folder is still the latest one. Nothing here coordinates with another process. Two processes can both write into the one temp name. The last rename wins, so one process's stored pass disappears. Two processes with the same counter compute the same folder, and the second one wipes the first one's live scan. This matters more now that quick scans stay in the store and NoteEnd discards older ones through DiscardRunFolder.

I'll add an advisory flock on a config.lock file in the store folder. Every change takes it: Store, DiscardRunFolder, NewRunFolder, TakeBackRunNumber and Save. Each of these but Save reloads the file under the lock before acting and saves any change before releasing it, so a read-modify-write can't interleave with another process. Calls nest, for example Store discarding a stale image scan. So the lock is a small RAII class with a depth counter that opens and locks only at depth zero and closes at the end. That is safe because mutex_ is always held first. The public Save takes the lock and calls a SaveLocked that does the writing. Internal callers that already hold the lock use SaveLocked directly. If the lock file can't be opened, the work goes ahead unlocked rather than failing. FindFirst also reloads, so a lookup sees scans that other processes stored or dropped.

A plain Load zeroes the counter. The reload therefore keeps the larger of the saved counter and the one this process already reached, so numbers handed out but not yet saved are not reused. The temp file gets a unique name from mkostemp. mkostemp creates the file as 0600, so I fchmod it to 0644 to keep the old mode. On any failure the temp file is unlinked instead of being left behind.

For NewRunFolder I won't keep the discard-and-reuse approach. Counting alone can't tell whether a folder is in use, and clearing it is exactly the harm. Instead, mkdir claims the folder atomically. On EEXIST the loop moves on to the next number, giving up after kMaxRunFolderTries. Any other error stops the loop too, and then the counter is left at a number whose folder may not exist. I should check how callers cope with that case. The counter is saved at once so the next process starts beyond it.

TakeBackRunNumber now owns a folder that it created. It should remove that folder only when the folder is empty. fs::remove fails on a non-empty directory, and then the number is kept. The folder string probably ends in a slash, so I strip it before removing. The header comments for NewRunFolder, TakeBackRunNumber and Save need updating, and the new members need declaring.

Tests should use two catalogue objects on one temp store folder. The cases are:
- NewRunFolder from each object returns distinct folders, and both folders exist.
- A number whose folder already exists is skipped.
- Records stored through one object survive a store through the other.
- DiscardRunFolder from one object is seen by the other.
- TakeBackRunNumber leaves a folder that holds a file, and its number, alone.
- No temp files remain in the store folder afterwards.